The display command cannot show whole variables, constraints or objectives as items, whether as their values, a constraint's dual, or a suffix form. Each should appear as one column over its generated members. When none have been generated it should report "No values for %s.". A numeric variable should be recognisable as showing solver-dependent values.

Today darity reports the subscript count of a declared item, or -1 with "No data" for an index set lacking data and "No values" otherwise, counted as a kind-0 error in *badx. Its comment names no category for generated entities. To show a whole variable, constraint or objective, format_col needs a path that walks the generated member set in member order and picks each member's value by the item's code: value or dual or body for -2, else a suffix or built-in dot value. A numeric variable's values may come from a solution, so the caller probably needs to know how many such items a display has. Adding an optional int* solver_items defaulting to nullptr keeps existing darity callers unchanged. That seems better than a second pass over the items.

Edge cases include a declaration with nothing generated (no member set, or ninst not positive), which should take the "No values" path. Members with negative ord are skipped. An objective's built-in codes are negated, with -1 meaning its value. Complementarity constraints show their slack. A test should display a solved variable, a constraint's dual, a suffix, a symbolic suffix, and an ungenerated constraint, and check that solver_items counts only numeric variables.